The device service can be fed today from nothing, from a replayed recording, or from frames injected from code. There is no way to feed it from a stream that a client sends while it is being captured. I want a live source that a streaming listener can start, deliver frames into, and report clients and refusals to. It should show in the status line with the client, the frames received, the frame rate and the latency. Choosing another source or stopping must end it cleanly, including shutting down the listener's own threads.

Right now the core knows three sources: None, Replay and Inject. beginSourceLocked switches between them by resetting the recording and the replay name. Replay runs on a thread that stopReplayThread joins, and inject publishes synchronously. A live stream fits neither pattern. Frames arrive on a listener's own threads at their own pace, carrying the client's timestamps and capture times. The listener owns sockets and threads that must be torn down when the service moves on. So I need a fourth source, a session identity, and a teardown path.

Teardown is the delicate part. The listener hands in an onEnd callback, and ending it probably means joining threads that may at that moment be blocked in deliverLive, waiting on m_controlMutex or the source mutex. If beginSourceLocked called onEnd directly, it would deadlock. Instead, beginSourceLocked moves m_liveEnd into m_endedHooks under a small m_endMutex. An RAII EndHooks object, declared first in every control call that can end a source (replay, inject, stop, startLive), runs those hooks from its destructor. Because it is destroyed last, every other lock is already released by then. reset also ends the source through beginSourceLocked, so it needs the same guard, and I still have to check whether it has one. I also want to confirm that every other route into beginSourceLocked is covered. The hooks run with exceptions caught and logged, so one failing teardown does not abort the control call.

Stale deliveries are handled by sessions. startLive bumps m_liveSessions and returns the new number. deliverLive, liveClient and liveRefused all check liveCurrentLocked, which requires the Live source and a matching non-zero session. A listener's thread that delivers after its source was replaced is told false and does nothing. beginSourceLocked zeroes the session, clears m_live and the smoothed interval, and notifies m_liveCv so awaitLiveFrames waiters wake when the source changes.

Timestamps must stay monotonic across clients. On start I publish an empty frame so the previous source's hands vanish. I record the publish time and set the client base to liveNowLocked, which is the last timestamp shifted by the real elapsed microseconds, at least 1. Each delivered frame's timestamp is clamped to [0, kMaxRecordingTime], shifted onto that base, and then raised to at least m_lastTimestamp. Gestures are cleared so the service recognises its own. When a client disconnects (empty name), an empty frame is published so its hands leave. When a new client connects, the base moves to now.

The figures are smoothed. The frame interval and latency are exponentially smoothed with weight 0.1 on the newest sample. status() reports 1/interval, or 0 once two seconds pass without a frame. Latency is the host's wall clock minus captureMs. If that is not finite or is at least 600,000 ms off, the capture times are probably a video's own clock, so the latency is reset to none rather than averaged into nonsense. describe() in the other file formats all of this. The header gains LiveSource, LiveStatus, the Live enum value and the forwarding functions.

Tests should pin down several behaviours:
- onEnd runs exactly once when another source is chosen or stop is called, and it may join a thread that is mid-deliver without deadlocking.
- A stale session's deliveries return false.
- Timestamps never go backwards across a client reconnect.
- The frame rate drops to 0 after the window.
- An implausible capture time yields no latency.
- awaitLiveFrames returns false when the source changes while it waits.